The reload button in a dialog window is placed next to the cancel button. Its position is worked out with plain 32-bit arithmetic on values that scripts can set: the cancel button's x field and the window height. At extreme values this overflows and gives undefined or wrapped positions. The button should instead land at a position clamped to the 32-bit range, whatever scripts write.

AddReloadButton finds the cancel control and sets x to its kVisualX minus its width minus 20. The y position is height minus 10. Both sums use int32_t. Scripts can write the cancel button's x field, and the height can come from script-chosen sizes. So a value near INT32_MIN makes the subtraction overflow, which is undefined behaviour in C++. I want to widen each operand to int64_t, do the arithmetic there, and clamp the result with SaturateInt32 from foundation/saturating.h, which the frame builder and the other call sites use too.

Wrapping would avoid the undefined behaviour, as the cycle background does with WrapAdd and WrapSubtract. But for a position it would throw a button far off to the other side of the screen. Clamping keeps it at the nearest edge of the range, which fits layout. When there is no cancel control, x stays 0. A test should build a frame whose cancel x sits at INT32_MIN, add the reload button, and check that its x is clamped to INT32_MIN. It should also check that a height of INT32_MIN clamps y to INT32_MIN, and that normal sizes give the same positions as before.